respack misbehaves around the edges of its command line and its outputs. An unknown option such as "-o" or "--bogus" is taken for a file name, so a stray file can appear. An output named by a symbolic link, a FIFO or a device is replaced rather than written through, as a shell redirection would write it. A name that differs only in case from an existing file may hit that other file. Messages repeat or rewrite the path. Packing a large member holds it all in memory. Unpacking must fail when the final flush fails. Each of these needs a test.

The respack test today runs the tool as a child process and checks its files, output and exit status. That is enough for argument and message checks, but some faults cannot be made from outside. A failed flush at the end of an unpack is one. To test it, I link the commands into the test through app/respack/respack.h, call respack::Unpack directly, and arm platform::InjectWriteFault with WriteFault::kSync around the call. The test then expects kBadInput and a "cannot flush" line. This fixes the design I want: members are not flushed one by one, and the single flush at the end decides whether the unpack succeeded.

The output side is where most of the behaviour changes. AtomicFile always wrote a temporary file beside the target and renamed it over the target. That silently replaces a symbolic link, a FIFO or a device node. The new rule stats the target first. Anything that is not a regular file is opened in place. A link is followed to the name it points at, and that file is the one replaced or created, so the link itself stays. The tests cover each case. "special/link" ends up with made.txt holding "abc". A link to /dev/full fails with "cannot write special/full (write: No space left on device)". A FIFO with no reader fails with "it is a FIFO that nothing reads", and with a non-blocking reader open it gets exactly three bytes. Afterwards the link, the device link and the FIFO must all still be what they were, and no temporary files may remain. I place the /dev/full link inside the test folder on purpose: only that link could be replaced, never the device.

Case is the next edge. Output paths probably went through a lookup that could match an existing name of another case. In the test I pre-create Report.txt, Picture.PPS, Shot.PNG and Archive.QZR. I then write report.txt, picture.pps, shot.png and archive.qzr through extract, pps-encode, pps-decode and pack. The old files must still read "o", and the new ones must hold the right content. Output paths now go through NativeOutputPath, and another tool switches from Utf8ToGbk to ProgramPath. That suggests the other callers need a look too.

Messages must name a path once, exactly as typed. For a corrupt package the line starts with "respack: cannot open package junk.qzr: " and the name does not appear again. A missing "./missing.qzr" keeps its "./". An unreadable member is reported as the folder as given, then '/', then the member name, as in "fifo-in/b.png". For the command line, each command refuses an option it does not take, with "respack <command>: unknown option" and its usage. The case "pack in -o" must not leave a file named "-o" behind.

For memory, I spawn the tool with posix_spawn, send stdout to /dev/null, and read ru_maxrss through wait4. I compare packing a one-byte member with packing a sparse 64 MiB one. A sparse file keeps the run quick. The difference must stay under a quarter of the member, which holds only if pack streams the copy. ru_maxrss is in kilobytes here, so I multiply by 1024.

One small cleanup rides along. The many-members test built names by appending to "m" to dodge a GCC 12 overlap warning. I write it as std::to_string(i) + ".text" instead. That probably no longer trips the warning, and the names become numbers followed by ".text", which the test does not depend on.